The diary's main window should come up wearing its built-in skin. Its definition carries the skin manager's full setup: the ThirdParty lists, MenuSupport, Effects, AnimEffects, and an InternalSkins collection holding the packed skin. Today the manager cannot read those nested parts, so the skin stored in the definition is never loaded. The window should load and activate that stored skin when no skin folder or file of that name exists, and show no message box. Everything else in the definition should read back as written. A skin change with extended borders should also animate when no notifier is installed.

The streamed property table for TsSkinManager knows only flat properties today. It has Active, ExtendedBorders, IsDefault, HueOffset and Saturation, one string property per third-party kind registered directly on the manager, and then SkinDirectory, SkinName and CommonSections. The stored skins are a plain vector of name plus bytes, which the streaming layer has no way to fill. Whether a skin change animates is a bare SkinChangingAnimation bool. The main window's definition instead nests these settings: ThirdParty, MenuSupport, Effects and AnimEffects as objects, and InternalSkins as a collection whose item carries the packed pack and shadow/border settings. Reading it cannot reach the stored data, so SkinName finds nothing to load.

I'll register each nested part as its own streamed class and expose it through an ObjectProp or CollectionProp. For ThirdParty I'll use a small persistent that keeps a reference to the manager. Its per-kind string properties forward to SetThirdParty. That way the lists keep living in the manager, and I avoid a second copy that ThirdPartyList would have to reconcile. The stored-skin and effect classes get registered from their own units, and this registration calls into them. MenuSupport needs only IcoLineSkin. A definition may leave it empty, so Loaded puts back "ICOLINE" in that case.

Order matters. Naming the skin loads it immediately, and LoadSkinFolder falls back to the stored skins when no folder or file has that name. So InternalSkins must be registered before SkinName, and I'll leave a comment saying why. LoadSkinFolder moves to the collection's interface. IndexOf picks the named skin; when nothing matches it takes item 0, as the front() fallback did. An empty collection still deactivates. An item whose PackedData stream is empty still throws like a damaged skin. The bytes go into the convertor's stream by copying from that stream instead of writing a raw buffer. ListSkins walks Count and Items the same way.

Once AnimEffects exists, the SkinChanging effect's Active flag replaces SkinChangingAnimation. SetSkinName only ever asked an installed notifier to capture forms. Without one, a change under extended borders never animated. Now, when no notifier is installed and ManualUpdate is off, the manager captures forms itself if extended borders are on and SkinChanging is active. The capture code in the windows part refuses while the manager is designing, loading or reading, and while the application is minimized. So the startup path through the definition is a no-op there. A change can capture without reaching a refresh, for example a deactivation or a change while the definition is read. Forms marked that way would stay marked, so SetSkinName records that it captured and calls ReleaseFormsAfterRefresh afterwards. The includes for the common-data and simple-style headers probably bring in those capture and release declarations. I still need to check that. The LayeredWindowsAvailable helper in the anonymous namespace goes once I confirm nothing in this file still calls it.

In the header, the vector struct gives way to the collection type. The manager gains effects, anim effects, menu support and the third-party object as members, with accessors the property table can bind to. Anything else that touched InternalSkins() as a vector, or that read SkinChangingAnimation, needs a look.

The test should construct TfrmMain from its definition while capturing message boxes, after asserting that no c:\Skins file or folder named "XPLuna (internal)" exists. It should pin down:
- no box appears
- the manager and SkinData are active, the skin is packed, and SkinPath is empty
- SkinInfo reads "8" and a FORM section exists
- ExtendedBorders is on, SkinDirectory is "c:\\Skins", and IcoLineSkin is "ICOLINE"
- each third-party kind holds "TButton" for kind 1 and " " otherwise
- exactly one stored skin exists, and its bytes equal the built-in pack file, with a message saying how to regenerate the definition if they drift